The output file naming code still converts case through Qt strings. That means the engine's naming and watermark-text expansion cannot be built or used without Qt, even now that drawing is becoming an optional backend. The %filename[u]%, %filename[l]%, %filename[t]%, %ext[u]% and %ext[t]% placeholders, and the lower-casing of the whole mask, should produce exactly the same results without Qt. That includes Unicode case mapping for non-ASCII names and keeping a non-BMP first character whole when title-casing. Output names must not change for users.

Today the naming code has three local helpers, Upper, Lower and TitleCase. Each one wraps the UTF-8 text in a QString, changes its case and converts it back. TitleCase lower-cases everything, then upper-cases the first character. It takes two UTF-16 units when the first is a high surrogate, so a non-BMP character is not split, and it returns an empty string for empty input. PlaceholderValue uses these helpers for the case-variant placeholders. BuildOutputFileName lower-cases the whole mask with Lower before it falls back to "%filename%.%ext%" when the result is empty. This is the only reason the file includes QString.

That dependency matters now because watermark text expansion is moving into the engine's watermark step. The Qt drawing code is moving behind a drawing backend that may not be installed. ExpandWatermarkText calls PlaceholderValue, so as long as naming needs Qt, the engine as a whole probably still does. I want output naming to rely only on the project's own text utilities, so the engine no longer depends on Qt through naming.

I will drop the three helpers and call the Unicode case functions from app/text_case.h: ToUpperUnicode, ToLowerUnicode and ToTitleUnicode. One shortcut would be ASCII-only case mapping with std::toupper and std::tolower, which is enough for typical extensions. It would silently leave accented or Cyrillic file names unchanged, though, and that would change output names users already get, so I will not use it. I still need to check that the text_case functions match the Qt semantics. Title case must lower-case the rest and upper-case only the first code point, including one outside the BMP. Empty input must give empty output. Invalid UTF-8 deserves a look too, since the QString round trip replaced bad bytes, and the new functions may treat them differently. The mask is still fully lower-cased before expansion, literal text included, and that behaviour stays.

Tests should pin the placeholder values for a non-ASCII name under [u], [l] and [t]. They should also cover a name whose first character is outside the BMP, title-casing an all-caps name ("my PHOTO" becomes "My photo"), %ext[t]% on a lower-case extension, and an empty mask falling back to the default pattern. A watermark text expansion test through the engine, with no drawing backend installed, would confirm that naming works without Qt.